Rendering text through the FreeType backend does more work per glyph than it needs to. When a character is selected and its image is then requested, the backend copies the whole level buffer of the remembered glyph into the caller's bitmap, and the grey-to-level conversion is redone with arithmetic for every pixel. Both should get cheaper without any visible change: asking for the same glyph's levels twice, or after another glyph, must still give identical results. Face-file matching also needs a guarantee that each request keeps its own correct file, in any order and after many unrelated lookups.

Today `FontFreeType::loadGlyph` keeps the glyph it rendered last in `impl_->last`, together with `haveLast` and `lastCharacter`. If the same character comes back, it skips rendering, and when levels are wanted it assigns the whole `GlyphBitmap` with `out = impl_->last`. That copies the level vector every time, which is the common case: a selection followed by a request for the image of the same character. In `render`, the level buffer is also zero-filled with `assign` before every value is overwritten, and each grey byte goes through `levelOf`, which does a multiply and a divide per pixel.

My plan is to hand the levels over instead of copying them. I copy the scalar metrics into `out` myself, and when levels are asked for I move them out of `last`. That leaves `last` without levels, so I add a flag saying whether the remembered glyph still holds its levels. The re-render condition becomes: no remembered glyph, a different character, or levels wanted while the remembered glyph has none. Any fresh render sets the flag again. I could keep the copy and only trim `render`, but the copy is the cost the remembering exists to avoid, so moving is the direct fix. A metrics-only request does not consume the levels, because it never touches the vector. The rounding `(grey * 64 + 127) / 255` moves into a constexpr 256-entry table. That gives the same values with no per-pixel division. Since every level is written in both the upright and rotated branches, `resize` can replace the zero-filling `assign`. The horizontal branch can also walk row pointers directly.

The edge case that matters is a second request for the same character with levels. Once the levels have been moved out, it has to render again rather than hand back an empty or stale vector. The other case is an unrelated glyph in between, which must replace `last` and not leak its levels into the next answer.

The test extends `LevelsOnlyWhenAskedFor`. After the existing full and metrics-only loads of U+3042, it asks for U+3042 with levels again and expects the same levels. It then asks for U+3044 and expects different levels, then U+3042 once more and expects the original levels. That covers a repeat request, the handover, and an interleaved glyph.

Separately, I want a test that face-file matching keeps each request distinct. It should cover DejaVu Sans in regular, bold and oblique, DejaVu Serif, and the IPA families with and without the last `FaceRequest` flag. The known DejaVu files should contain their expected names, and no two requests should share a path. Then I ask again in reverse order and compare against the first answers. Between rounds I flood the matcher with 300 made-up family names. `matchFaceFile` probably remembers answers with some bound, and the flood should push the real families out of that memory. The answers must still hold, whether they are remembered or looked up fresh. I still need to check how large that memory actually is, to be sure 300 is enough to evict.